The pirep command keeps the request for one line (stations, box, distance, decoded flag, wanted kinds) in a namespace-wide variable that every step reads. Tests have to poke and reset that global to check kind matching. The state should belong to each run and be passed in explicitly, so steps and tests stay independent.

Right now `pirepCommand::run` is an inline global `PirepRun`. `readWantedKinds` fills it, and `MatchesType`, `RequestPath`, `checkChoiceOfReports`, `stationKeys`, `withinText`, `showPlain` and the collectors all read it. The test for report kinds clears `run.wantedKinds`, pushes kinds, calls `MatchesType(text)`, and clears it again afterwards. Without that cleanup, state would leak into later tests. A lingering global like this is why the header comment says it is "set afresh at the start of every run". I drop the global and have the entry build a `PirepRun` that it passes down by reference. Helpers that only read get a const reference. `readWantedKinds` and `ShowFiltered`/`showFilteredListing` take a mutable one. Their bodies barely change, because the parameter keeps the name `run`.

The ripple is mechanical. Every caller of `RequestPath`, `MatchesType`, `collect`, `collectDecoded`, `collectJson` and `printNothingFound` gains the argument. `ShowFiltered` used to take a `decoded` flag, and it is gone from the new signature. I still need to check that the flag is already carried in the run's `decoded` field. AreaFilter stays global, and that is out of scope here. The test should build a fresh `PirepRun` for each case and pin down that an empty `wantedKinds` matches any report, while the listed kinds match only their groups.